When a decoded picture whose width or height is not a power of two is drawn enlarged with linear filtering, its right and bottom edges fade toward black. This happens because the texture samples into the cleared padding next to them. For opaque pictures, such as JPEGs and PNGs without alpha, this shows as a dark fringe that should not be there. Opaque pictures should keep their colour right up to their right and bottom edges. Pictures with alpha should keep fading into clear padding as they do now.

Today `OWImage::clearPadding` zeroes every byte past `width_ * 4` in each row, and every row from `height_` up to `powerOfTwo(height_)`. `OWTexture2D::initWithImage` does the same when it redraws an image into its own bitmap. A bilinear sample at the last column or row therefore mixes with a {0,0,0,0} texel. For a picture with alpha that fade is correct. For an opaque picture the alpha stays 255 in the picture but the colour darkens, so black bleeds in.

The narrowest fix is to repeat the edge once. For an opaque picture, the first padding texel of each row copies the last real texel, and the first padding row copies the last real row. Because the row copy happens after the column fix, the corner texel is covered too. Everything past that stays cleared, so the documented "padding cleared" promise still holds for the rest of the buffer. I considered clamp-to-edge wrapping, but the texture is larger than the picture, so clamping would use the true padded edge and not the picture's edge. Filling all of the padding would also work but breaks the cleared-padding contract for no gain.

`clearPadding` gets an opaque flag. PNG passes `!alpha` and JPEG always passes true. I have to guard against `width_`/`height_` being 0, and only copy the row when there is a padding row. The texture path does the same, gated on RGBA source data with no alpha. The image test checks that pixels with x ≤ 5 and y ≤ 3 outside the picture equal the clamped edge pixel for opaque PNG and JPEG, that RGBA PNGs still get zeros, and that their interior alpha stays 200. The texture tests check for a white edge when opaque and a fade when alpha is present.